Drawing on a page surface is slow on big pages. Every line is set pixel by pixel, even plain horizontal and vertical ones. Each clear repaints the whole background picture. Taking the drawn image as the background copies it. Page preview and export feel this. I want line drawing and clearing to be faster, with the pixels coming out exactly as they do today. A line still steps from its first point, leaves out its last, and skips what lies off the surface. A line drawn after the image is kept as the background must still vanish on the next Cls, with the background unchanged.

Today drawLineNow walks every line with the same stepping loop and calls image_.setPixel for each point inside the image. A quick check first skips lines that lie wholly to one side of the image. clearNow fills with the back colour and then paints the picture over it with a QPainter. KeepImageAsPicture calls SetPicture(image_), which copies the image and then clears. Row and column lines are the common case on a score page, and they pay the full per-pixel cost. A whole-page picture is repainted on every clear even when it already matches the image exactly.

In the implementation I plan to write pixels straight into the RGB32 rows. A row or column line becomes one clipped run, and a row is filled by block copies. When the picture has the image's size, format and resolution and no alpha, a clear assigns it to the image and shares it. KeepImageAsPicture shares the image in the same way. Outside a batch it then only notifies; inside a batch it keeps the old copying path. Sharing relies on Qt's copy-on-write, so the first write through bits() must detach the image from the picture. That is the risk I most want a test for. The run clipping also has to match the stepping loop exactly: the first point is included, the last is left out, and the direction of travel matters.

The test should not hard-code the pixels. It can rebuild the expected set with its own stepping loop into a QSet and compare every pixel of a 32 by 20 surface. It counts the mismatches so a failure prints one line naming the line's endpoints. The cases cover rows and columns in both directions and runs clipped on each side. They include lines wholly off the surface, such as one at y of -1 and one starting past the right edge. They also include a zero-length line, which must set nothing. A full-width row ends at 32, so its last point is already off the image; a column at x 31 ends at 20 the same way. Slanted lines, one of them far out of bounds on both ends, check the general loop after the change to direct writes.

The second part of the test draws a row, keeps the image as the picture, and draws another row and a column. After Cls the first row must still be black and the later row and column white again. That proves drawing after the sharing did not write into the shared picture.